Received data only reaches the receive journal when the 200 ms drain runs. Until then it exists only in memory, so a crash can lose up to a whole drain interval of data. The journal write and its sync also happen on the main thread, inside the drain, which stalls everything else. Received blocks should be journaled within a few milliseconds of arrival, without blocking the main thread, and before the drain ever sees them. Order and closed-connection marking must be kept. A write failure should be reported once, and recovery should be noticed.

Today `takeWaiting` takes every queued block with `takeAll` and calls `m_journal.append` inline on the main thread. It passes a callback that looks up each socket's peer through `m_transport`. On failure it shows a status message, closes the journal and returns the blocks unjournaled. Two things follow. Anything received since the last drain exists only in memory. And the write plus its sync sits on the drain path, competing with the database transaction for the 200 ms budget.

I am moving journaling onto its own thread, `m_journalWriter`, started in `openJournal` once the journal is open. It wakes every `JournalIntervalMs` (20) or when told to stop. It takes the blocks that arrived since its last pass, writes them in one append, and hands them back to the queue. To make that work, `ReceiveQueue` has to hold new blocks aside while a journal is active, so `takeAll` only ever sees blocks that have been through the journal. I keep the drain on the main thread instead of letting the writer feed the database, because the drain's transaction and send-queue logic belong there. The writer only nudges it, through a queued call to `scheduleDrain`, when the queue reaches `EarlyDrainBlocks`.

A thread means shared state. `ReceiveJournal` needs its own mutex so that `isOpen`, `end` and `replayFrom` are safe from the main thread while the writer appends. The peer callback cannot touch `m_transport` from another thread, so `append` reads `b.peer` directly. Whether every block already carries its peer when it is appended probably needs a look. A connection can close while the writer holds a batch outside the queue; `markClosed` records those closes and `addJournaled` applies them when the batch comes back. On failure I no longer close the journal from outside. The blocks still go on to the drain, and the status message is posted to the main thread once, not on every pass. The failed flag clears when a later append succeeds with the journal open. Stopping goes through a new `closeJournal`, used by `closeServer` and `openJournal`. It sets the stop flag, wakes the writer, joins it after its final pass, then releases the hold so any stragglers join the queue unjournaled. Only after that does it close the file and clear `m_spilled`.

Tests should check several things. Blocks reach `takeAll` only after they carry a journal position, and in arrival order. `size` counts held blocks too. A `markClosed` during a write still marks the returned blocks. Closing flushes the last batch before the journal closes. A failed write is reported once and forwarded anyway, and a later success clears the failed state.